Zooming the live camera picture always shows the centre of the frame. On a document camera, a user who wants to magnify a corner of the page cannot move the zoomed view there. The zoomed view should be movable across the frame without ever going past its edges. The saved photo should show the same part of the page as the view.

Today FrameTransform::zoomSourceRect keeps the centred rectangle of output / zoom in frame pixels, so every zoom crops around the middle. I want that rectangle placed around a pan centre given in fractions of the frame. The centre gets clamped so the cropped part stays inside the frame, which means a request past a corner sits at the edge. With no zoom the centre falls back to the middle, and along an axis where half the zoomed part is already half the frame or more, that coordinate of the centre falls back to the middle. A non-finite coordinate also falls back to the middle. visibleRect has to pass the pan through so that partial decoding follows the part actually shown. LiveFrame's render for the saved photo should probably go through the same settings.

In the FrameTransform test I want to pin down the edge case. At zoom 2, with the pan asked at (0.1, -1.0), the crop should clamp to the top-left corner. In the quadrants frame that shows the black corner marker near (8, 8), red at (20, 20), and red at (1270, 950), so none of the other quadrants appear. A LiveFrame rendered with the same settings has to give the same corner.